Each text row in the text box paints its own block of the base colour behind the glyphs. Any other background, such as a custom or styled viewport background, is covered in stripes. Text should draw directly over whatever background the widget already has.

In `paintEvent`, every visible line goes through `m_rowPainter.draw` with `textColour` and `baseColour`. The first call covers a rect from x 0 up to the text margin plus the text width plus 3. The second covers the remainder after the caret, from `right` to the viewport's width. I read the row painter as probably using `baseColour` to fill that rect before drawing text. That fill duplicates the background the viewport already has, and it overwrites anything that differs from the palette's base colour. The second call stretches to the full viewport width, so the mismatch is easy to spot.

I prefer removing the colour from the row painter's interface over passing a "transparent" base colour. The painter then can't fill at all, and no caller can reintroduce the fill by accident. The row painter's `draw` signature and body still need updating to match. If it caches rendered rows, the cache probably keys on the colour and must become transparent, which I still need to check. A test should set a distinct viewport background, then sample pixels between glyphs in both the main row rect and the region after the caret, expecting the viewport colour rather than the base colour.